When an HEVC tile fails to decode, the caller only gets `false`. Decoder setup failures go straight to stderr, and decode failures say nothing at all. Callers need the reason handed back, with setup failures marked as serious, so they can report it themselves.

Today `DecodeHevcPicture` returns a bare bool. The per-thread decoder's setup in `OpenDecoder` prints fixed texts such as "Could not open codec" to stderr through `WriteMessage`. A failed `avcodec_send_packet` or `avcodec_receive_frame` just returns false, and libavcodec's error code is dropped. A library should not write to stderr, and a caller that sees a tile fail cannot explain why. The rest of the code already passes a `Message*` through reads, for example `ByteSource::read`, so I'm using the same convention here.

I'm adding an optional `Message* why = nullptr` to `DecodeHevcPicture`, which keeps existing callers compiling. I'll thread it into `OpenDecoder` and `DecodeFirstPicture`. Setup failures keep their old texts, minus the newline, and set `why->loud`. Decode failures carry `av_strerror`'s text plus the step that failed. Every path must tolerate a null `why`. The packet and frame allocation failure should probably be reported too. Tests should check that a corrupt stream fills `why` and leaves it not loud, and that a null `why` still works.